A resting program cannot sleep through sound today. The mixer's poll hook only tells a rest whether it is quiet, so the moment anything plays the program falls back to polling step by step and burns time. Under SDL, notices that the audio thread leaves, such as a sound's end, wait for the main thread's next poll, which a long rest can delay. A rest may also begin with input already waiting in the kit's queue. Rests should last until the next moment something actually needs the program, then end promptly.

Right now a time hook is registered with a quiet predicate, and the mixer passes Mix_Quiet. A rest may skip a stretch of time only while every time hook answers true, so silence can be passed in one go but any playing voice forces step-by-step polling. Plat_MayRest checks only for a quit request and for hooks that are not the platform's own or not quiet. It ignores the kit's event queue, so input that has arrived but not been taken does not stop a rest from starting. Nothing lets another thread cut a rest short, which matters most for the SDL audio callback. It mixes on its own thread, and its notices wait for a main-thread poll.

I want to replace the yes/no answer with a time. Each time hook reports, through due, the Plat_NowMicros time at which it must run next, and Plat_TimeHooksDue gives the earliest, or UINT64_MAX when none is due. For the null device the mixer can work out the frame of its next change and turn it into a time. Rounding up matters there so the rest ends at exactly the step a polling loop would have seen, which keeps runs the same with or without rests. When SDL's device is headless its clock is not the virtual one, so MixDue answers 0 and nothing rests while sound plays. A pending notice also answers 0.

For the real SDL thread I add Plat_WakeRest, callable from any thread. Behind it is a backend wake op, which pushes a registered event into SDL's queue when the driver can wake its own wait, plus a non-blocking pipe for the wait on descriptors. The op is null where the wait cannot be woken this way. If a wake is asked between rests, the next rest must end at once, so the flag stays set until a poll has pumped. It is cleared after the pump and before the hooks run, so a wake asked after that point gets sent again. Plat_EndRest and Plat_RestEnded let a hook that ran callbacks stop the rest under way. MW_EventQueued feeds Plat_MayRest. I also have to split the SDL window wait into stretches while timers run, or the timer service loses ticks.

Tests should pin down a few things. With the null device, a rest across a playing sound delivers its end notice at the same virtual time as step polling would. A queued event prevents a rest. A wake asked before a rest ends it immediately.